The verification step should be shown to cope when one band's NEC answer is unusable. Today nothing checks that a bad middle band (a negative or zero resistance, a non-finite impedance, or a frequency nec2c never answered) is set aside on its own, with the right reason, while the bands after it come out exactly as in a clean run. This matters more now that a run which stops early no longer fails outright but marks its last frequencies as unanswered. Without such a check, a bad band could shift or spoil the results shown for the other bands.

In evalue, each band's answers are checked with its own frequency first and then its sweep, starting at debuts[j]. Any fault sends the band to r.echecs with its first reason and skips it with continue. I am reworking that loop so that a list of answers shorter than the deck is judged only on what it holds. A run, meanwhile, now marks the frequencies nec2c left out as manquante instead of calling the whole output unreadable. So skipping one band in the middle is becoming an ordinary path, not a rare one. The existing tests only cover a non-finite value on the first band, 80 m, where nothing comes before it to get out of step.

The risk I want to rule out is an index slip: a skipped band that moves the lines or the map entries for the bands after it, or that lets later bands read the wrong slice of answers. The test should put the bad answer in slot 1 of Impedances, the 20 m band, and leave the others alone. It should then check that there is exactly one failure, that it is for band 20 with the expected text, and that two lines remain, the second being band 10. That line's zC and the second map entry's libreNec must equal the third line and entry of a clean evalue over Impedances. Comparing against a full run is better than hard-coding numbers, because it pins "unchanged" without tying the test to the model's figures.

I want at least one data row per reason. A resistance of -160.71 and a resistance of exactly 0 should both give NecResistanceNonPhysique, formatted with the frequency and the value, so the zero row checks that the boundary is rejected. A NaN resistance should give NecImpedanceNonFinie. An answer that is NaN and also marked missing should give NecSansReponse, which shows that the missing flag wins over the non-finite check. All four rows use 14.1 MHz.

Since the rows carry an Nec::ImpedanceB, I need Q_DECLARE_METATYPE for it at file scope, and <limits> for quiet_NaN. The tests on the execution side change with this too: the "too few frequencies" failure case goes, and its place is taken by a case where one answer is missing and the last entry is expected to be flagged.